When the Filter dialog is opened from the CASE page and then cancelled, the page does not return to what it showed before. The dialog's own Cancel gives the blow its unfiltered waves and builds the computation again from them. For a CASE result opened from its file, that throws away the stored analysis: the edited waves, the undo history of those edits, and the markers the engineer placed. Cancel should change nothing. The computation, its undoable edits and its markers should all come back exactly as they were shown.

Right now CCaseAnTabView::RunFilter just runs FilterDlg::exec() and ignores the result. On Rejected, the dialog restores the blow's raw waves and the computation is combined again from scratch. For a file-loaded CASE result, that rebuilt state differs from the one that was on screen. My fix is to snapshot the CCaseCalc before the dialog opens, put the snapshot back if the dialog returns Rejected, and then redraw. The copy constructor can't serve for this, because its documented behaviour is to start afresh from the source's edited waves. That would lose the adjusters' history and recompute the results and markers.

So I want a RestoreFrom that takes over the exact state with nothing recomputed. operator= is deleted today for a good reason: the adjusters and series point into the object's own arrays, so a member-wise copy would leave them pointing into the source. I'll make a defaulted operator= private, so only the class's own members can use it. RestoreFrom then points m_VelocityAdjust back at m_VelocitySource, points m_ForceAdjust back at m_Strain, and calls BindSeries. It also has to return early on self-assignment. I still need to check whether any other member holds a pointer into the object's own storage that needs rebinding.

The test has to pin down three things. After other edits to the source, restoring the kept snapshot gives back the same peak time and the same RSP. The magnified velocity edit stays undoable: a Restore on the source takes the wave back to the blow as loaded. And that undo leaves the kept snapshot untouched, which proves the two objects no longer share buffers.